The loopback test that runs curl through every proxy to reach localhost also includes dante as one of its rows. On a release that ships without dante, this whole test fails. It then takes down the squid, tinyproxy and microsocks checks, which have nothing to do with dante. The dante check should stand on its own. A release without dante can then leave out just that check, and the other proxies are still tested as before.

Right now EveryProxyTakesLocalhostToTheLoopback starts a capture server, squid, tinyproxy, microsocks and dante. It runs curl with -x through each of them to a localhost URL and expects "ok" back. The dante port comes from peers.StartDante() before the row table is built. Its row uses socks5h with peers.DanteUser() and kPeerPassword. If dante is missing, StartDante probably fails the fixture or the test. Because everything sits in one test, that failure takes every other proxy row down with it. It also means a release cannot skip dante by name without skipping all the rows.

I'll take dante out of the table and drop the early StartDante call. Then I'll give it its own test, DanteTakesLocalhostToTheLoopback. That test starts its own capture server, builds the same localhost URL, starts dante, and runs curl with the same socks5h proxy string. I could have added a runtime check inside the loop that skips dante when it is absent. But a separate test is something a release can exclude with an ordinary test filter. It also keeps the shared test free of any knowledge about which peers are installed. I'll add a short comment saying why dante stands apart.

The remaining rows keep their order and their tunnelling flags. The new test should pin down exactly what the old row did: curl's output is "ok", and curl's stderr is attached to the failure message. The build or release exclusion list that names the dante test still needs a look, so that it actually leaves the new test out.